A WAV recording that stops before its writer finishes the header is left with a data size of 0, and we do not play it as the recording it is. We already accept a declared size of 0xFFFFFFFF, which streaming writers leave, and play whatever the file holds in whole frames. A size of 0 should be treated the same way: no length is promised, so the file should play its data to the end, drop any partial trailing frame, and not be refused as cut. Otherwise, recordings from crashed or interrupted writers cannot be recovered.

The WAV parser takes the smaller of the declared chunk size and the bytes present. It then moves on to body + chunkSize, plus a pad byte when the size is odd. With a size of 0 that leaves dataSize at 0, and the sample bytes get walked as though they were further chunks. A file from a writer that never went back to fill in its header therefore reads as empty, or as garbage chunks. The fix belongs in the parser: a chunk size of 0 should mean the data run to the end of the file, and the chunk walk should stop there instead of reading samples as chunk headers. I could read 0 as a genuinely empty data chunk, but a writer that leaves 0 and then appends sample bytes is the common case. Treating it like 0xFFFFFFFF matches how those files are actually produced. The header comments and the per-layer tests need to say and check this too. The ffmpeg-backed reader also has to cut packets to whole frames, because its decoder refuses a packet smaller than one frame.

In this test, the streamed case already covers 0xFFFFFFFF: it cuts a 1000-frame, 4-byte-per-frame file to 44 + 2001 bytes and overwrites the size at offset 40. I'll run that case for both 0xFFFFFFFFu and 0u, with a SCOPED_TRACE so a failure names the value. Each pass should get its own CollectingSink rather than the fixture's shared sink. Otherwise totalBytes would add up across passes, and the 2000-byte check would only hold for the first one. The file is rewritten under the same name on each pass, so constantWav probably needs to overwrite it, and that is worth confirming.

What the test pins down is the same for both values. The duration is 31250 µs, which is 500 whole frames at 16 kHz. The run reports the single status 0, not the cut-file status 2. Exactly 2000 bytes reach the sink, so the trailing quarter frame is dropped and the file is not refused.